Text that comes from servers and pages reaches the terminal raw. An HTTP reason phrase or a page title can carry escape sequences, such as ESC, BEL, a C1 CSI written as UTF-8 or the lone 0x9B byte. When quillfen-cli prints a failure, a status, the summary or the saved file's line, those bytes can retitle or clear the user's terminal. Whether the CLI writes a log or redraws a line on a real terminal, such text should show up inert, and the failure must still name the status. When stdout is a pipe, the saved file's name should stay exactly as it is on disk.

The terminal reporter passes TranslatedStatus output straight into its status line. Failure lines and the saved-file line probably print server and page words unfiltered as well. A 404 whose reason phrase holds "\x1b]2;owned\x07\x1b[2J" therefore goes to the user's terminal byte for byte. The same holds for a C1 CSI, whether it comes as U+009B in UTF-8 or as a bare 0x9B byte, and for a title that contains one. The GUI has the same exposure in its error box, message box, status line and queue rows, so one shared DisplayText helper should cover every place a foreign string is shown. I don't want each call site writing its own escaping.

I filter at display time rather than when the text is parsed or stored. The raw reason phrase and title stay intact for the logic that uses them. The output template still builds the real file name from the title, so the file on disk keeps its U+009B and the pipe case can print that exact path. Replacing each control byte with U+FFFD instead of dropping it keeps the message readable and shows that something was removed. The failure line then reads "HTTP/1.1 404 \uFFFD]2;owned", and the status is still named. The reporter's own "\r\x1b[K" redraw has to survive, so only the text handed in is filtered, never the reporter's own sequences.

There are edge cases. The raw 0x9B byte is invalid UTF-8 and has to be caught too, not only the two-byte U+009B. When stdout is a pipe, the saved-file line on stdout is a path meant for other programs, so it stays as the file system has it, while stderr carries the filtered text. On a terminal, everything arrives through the pseudo-terminal, and nothing there may contain 0x9B.

The test runs both ways, once plain and once through the in_terminal.py launcher. A scripted peer returns the hostile 404, and a second page's title contains a CSI. Each run expects exit 5, checks that the file exists under its raw name, checks that no steering bytes appear (ESC, BEL and 0x9B in the log, and OSC, "\x1b[2J", BEL and 0x9B on the terminal), and checks the failure line text. In the log case, stdout must equal the saved path plus a newline. A matching window test covers the error box and the queue's state column.